The reader tests check that every third-party reader shows every sheet, value, type, format, width and the frozen bold heading of our hand-built ECMA-376 workbook. They say nothing about ECMA-376's _xHHHH_ escapes of characters in texts, and readers disagree on those. Some decode every escape, openpyxl (and so pandas) decodes only the escaped underscore, and Gnumeric and xlsx2csv keep them literally. Each reader's handling should be pinned, so that a change in any of them, or in our expectations of them, shows up as a test failure rather than as silently different text.

Today each test in the XlsxReaders suite builds two expected cell maps, data and second. AddTexts seeds them, and each test then overrides the cells where its reader differs, such as boolean spellings, date renderings, blank types and formats. On the second sheet the expectations cover A1's Cyrillic text, B1's 3.25 and, for some readers, the styled blank at B2. Nothing checks a text that carries an _xHHHH_ escape. A reader could therefore decode, half-decode or ignore escapes and the suite would pass either way. The workbook has to carry texts that exercise this, probably the second sheet's A2 "tab_x0009_here" and A3 "_x005F_x0041_". I still need to look at make_xlsx_fixture.py to see whether it writes them or has to start writing them.

Two texts are enough to tell the three behaviours apart. "tab_x0009_here" separates readers that decode everything (a real tab) from those that do not. "_x005F_x0041_" separates readers that decode the underscore escape, giving "_x0041_", from those that keep it, giving the whole literal. It also catches a decoder that runs more than once: a single pass turns _x005F_ into an underscore and leaves "_x0041_" standing, while a second pass would wrongly produce "A". Both Decoded and UnderscoreOnly must therefore expect exactly "_x0041_" for A3, and only Kept expects the original string.

I could write the two expected cells inline in every test, the way the existing overrides are written. But the values depend on the reader only through this one choice, and the mapping from choice to text is the part that is easy to get wrong. So I'll name the three behaviours in an enum, Escapes with Decoded, UnderscoreOnly and Kept, and put the mapping in one helper, AddEscapedTexts. It takes the second map, the behaviour, and the reader's type and format strings, because each reader names text cells differently: "s" with "General" for openpyxl and SheetJS, "object" for pandas, "string" for POI, and empty strings for the CSV-text readers.

Pandas needs one more look. Its first row becomes the column names, yet its other overrides still use the same row and column coordinates, so calling the helper with row 1 and row 2 keys should line up with how its dump places data rows. openpyxl and pandas get UnderscoreOnly, and POI and SheetJS get Decoded. In the combined Gnumeric, LibreOffice and xlsx2csv loop, the Case struct gains an escapes member: Kept for Gnumeric and xlsx2csv, Decoded for LibreOffice.

The file's opening comment lists what each reader must show, so it should also mention the escapes, read the way each reader takes them. The support header's summary of the reader helpers should record the same split, POI, SheetJS and LibreOffice decoding, openpyxl only _x005F_, Gnumeric and xlsx2csv none, so the two comments agree.

What the tests should pin down is exact text per reader for A2 and A3 on the second sheet, including the literal tab character for the decoders and the single-pass result for A3. Type and format should match what each reader gives other texts. Existing expectations such as B2's styled blank must stay untouched, so that adding these rows does not hide a regression elsewhere on that sheet.